Ctrl+C or a termination request in the middle of a command is handled unreliably. Today the handler runs once on a background thread fed by a self-pipe. It carries no signal number. The signals can land on any thread, which cuts other threads' system calls short. A second Ctrl+C is silently absorbed, and a child started by the tool inherits whatever mask it was given. The wanted outcome: the first interrupt is handled outside signal context, with nothing else cut short. The process then ends by that signal, so a parent shell sees the interrupt. Password echo is back, signals ignored at start stay ignored, and an interrupt arriving during a normal exit does not race it. These behaviours need tests that do not disturb the test process itself.

Right now onInterrupt takes a void() handler. A signal handler writes a byte into g_interruptPipe, and a background thread reads it and calls the latest handler once. The existing test raises SIGINT in the test process itself and checks that the second handler ran on another thread. It then raises SIGTERM and checks that nothing ran again. The trouble is that with plain signal handlers, any thread can take the signal. Libcurl's and the websocket's threads have their calls interrupted. The handler never learns which signal came. And "absorbing" the second signal means the process just lives on. That is not what a user pressing Ctrl+C expects, and a calling script cannot tell that we were interrupted.

I want SIGINT and SIGTERM blocked in every thread, so blockInterrupts must run first in main, before any thread exists, and one watcher thread takes them with sigwait. The watcher takes only the first signal. Later ones stay pending, so nothing can interrupt the handler partway through. The handler gets the signal number, and after cleanup it calls exitBySignal. That restores the default action and dies by the signal, so the parent sees WIFSIGNALED and a shell's $? still reads 130 or 143. If a handler simply returns, the process should still end by the signal. I could keep the self-pipe and pass the number through it, but the handlers would still fire on arbitrary threads, so sigwait is the cleaner fit.

Several edge cases follow from blocking. The echo-restoring handlers that readLineNoEcho installs never see a blocked SIGINT or SIGTERM. So the watcher has to put the echo back before calling the handler, and g_echoOff becomes an atomic<bool> that both the handler and the watcher can exchange. A signal that was ignored at startup, as for a background job, must stay ignored rather than being waited for. runAndWait must unblock the interrupts in the child it starts, or a shell script that kills itself with SIGINT would live on. Finally, once the command has finished, an interrupt must not race the orderly exit. beginOrderlyEnd leaves new signals pending, and if a handler is already running it waits for that handler to end the process and never returns.

Elsewhere, the command entry point installs a handler that locks the credentials again, removes temporary files and flushes stdout and stderr, using ftrylockfile so that a stream another thread holds is left alone, and then calls exitBySignal. It also calls beginOrderlyEnd after execution and on the auth-failure exit. The log stream probably needs its handler moved to the new signature; that still needs a look.

Testing gets harder because masks, dispositions and the watcher are process state. Running these cases in the test process would poison every test after them. So each case forks a child, reports through its exit status, and is reaped with a bound, killing the child after about 10 s. A pipe-based flag, shared across the fork, lets parent and child synchronise with a poll timeout.

The tests should pin down several things. The latest handler runs on a non-main thread with the right signal number, for SIGINT then SIGTERM, the reverse, and SIGINT twice, and a second signal sent during a 300 ms handler does not cut it short. The child ends killed by the signal whether the handler calls exitBySignal or returns. A signal sent after beginOrderlyEnd is ignored, and beginOrderlyEnd blocks while a handler runs. A SIGINT that was ignored at start stays ignored while SIGTERM still arrives. Echo on a pty is back by the time the handler runs. And a child started by runAndWait gets the interrupts unblocked.